Several platform components each carry their own copy of a helper that reads the monotonic clock and converts it to seconds or nanoseconds. These copies should be replaced by one shared monotonic-clock source, so every timer, retry and deadline reads time the same way and any fix lands in one place.

This event loop has a file-local Now() that calls clock_gettime with CLOCK_MONOTONIC and turns tv_sec and tv_nsec into a double of seconds. The session-bus notifier has a byte-for-byte copy of it. A third component has its own MonotonicNanos() that does the same read but returns nanoseconds through Nanos(). Three private readings of one clock invite drift: one copy could change clock id or rounding and the others would not follow.

I'll route them through a shared core clock header, probably under a name like macplatform::MonotonicSeconds(). I'll keep Now() as a thin one-line wrapper here so the deadline code that calls it stays as it is. The nanosecond user also needs a nanosecond entry point in that header, which still needs a look. A test should check that the shared reading never goes backwards across calls. It should also check that seconds and nanoseconds agree to within a small bound, so deadlines computed in either unit still line up.